Two search tests, resultsPageAndFail and rowActionsInTheResults, depend on the search's default "to" date matching the sandbox's day. When this machine's calendar day differs from the sandbox's, they can search the wrong range and fail. Both should pin every date they depend on to the sandbox's day, so they pass on any machine.

In resultsPageAndFail the test sets only the first date field (click(1), then pickerConfirmed with today() minus six days) and leaves the second field at its default before searching with click(5). rowActionsInTheResults calls searchAll straight away and trusts both defaults to mean "today, not collected". The defaults probably come from this machine's clock, while today() in the test is the sandbox's day. Those two can differ, for example near midnight or across time zones. The range then misses the records the sandbox created and the test fails for reasons unrelated to what it checks.

I won't change how the form picks its defaults, since that is the real user-facing behaviour. Instead each test sets both ends of the range explicitly. In the first test I set field 2 to dashed(today()). In the second I set fields 1 and 2 to today() before calling searchAll. I'll add a short comment saying the sandbox's day need not be this machine's, so nobody later drops these "redundant" steps.